The command-line tool is gaining a catalogue mode that writes a sheet per disc and video, plus a page and a JSON of them all. That listing needs each video's display aspect written the familiar way ("4:3", "16:9", "1.85:1"), as contact sheets already show it. Today only the sheet heading can produce that text.

The formatter `AspectText` lives in the job file's anonymous namespace. It matches 4:3 and 16:9 within 0.01 and otherwise prints "%.2f:1". It serves only the sheet facts and heading built next to it. Catalogue code in another part of the project will want the same wording for its page and JSON. I don't want a second copy of the thresholds and format that could drift from what the sheets print. So I'm moving the function out of the anonymous namespace into `job` proper, placed after the namespace's closing brace. Its body stays the same, and I'm declaring it in the header beside `SheetHeading` with a short comment.

Nothing in this file changes behaviour. Code here that calls it, such as `SheetFacts`, should still find it, because it sits in the enclosing namespace, though I'll check that order of declaration holds up once the header is included. A test should pin down "4:3" and "16:9" for values near those ratios, and the "%.2f:1" form for something like 1.85 or 2.39.